Several source and test files have lines that run past the project's line-length limit, a misplaced include block, a stray blank line, and a stale comment. The wanted outcome is a clean formatting pass with no change in behaviour, so the linters and formatter stop flagging these files.

In the ChatInViewTest helper that checks whether a sent message's row is fully visible, the call to rectForRowAtIndexPath builds its NSIndexPath inline with indexPathForRow_inSection. That makes one very long line. The other files have the same kind of problem: a long Chinese sample string, a push_back with braces, a one-line if that calls ADD_FAILURE, a tap lambda passed inline to initWithTarget_action, and a long identifier expression. There is also an include in ChatHistory that comes before the standard headers.

For this test I can wrap the expression, but pulling the index path into its own local constant reads better than splitting inside the call. The row and section stay the same. The visibility comparison with its half-point slack does not change. So the test's result must stay the same, and the tests should still pass unchanged. No new test is needed, only a run of the existing suite.